The test harness for command-line companions always runs the real binary with stdin from /dev/null, so tests can never answer a question the tool asks. That leaves interactive paths untested, such as a user confirming whether to go on with a file that was read only in part. Tests need to be able to supply what the user would type.

Right now `RunCli` spawns `KRN_BIN_DIR/program` with `posix_spawn_file_actions_addopen` pointing fd 0 at "/dev/null" read-only, and sends stdout and stderr to `.stdout` and `.stderr` in the `TempDir`. A prompt therefore always sees end of input. That suits the non-interactive cases, but it can't drive a test where the tool asks whether to continue with a partly read file and the answer matters. I'll let the caller pass a path to open as stdin, defaulting to "/dev/null". Existing call sites then keep their exact behaviour, and I'll update the header comment to match.

I'm taking a path rather than a string of input. The caller can write the answers into a file in the same `TempDir`, and the helper keeps one plain open per descriptor. Feeding a pipe would mean writing while the child runs, plus care about blocking. If the given path doesn't exist, the open fails in the spawn. I still need to check how the helper reports a spawn failure, so that a typo shows up clearly. Tests should pin down three cases: an affirmative answer lets the run go on, a negative or empty answer stops it, and the default still behaves as having no terminal. The exit code should be checked in each case.